When the updater runs as the launcher (the Tollink variant), applying an update's file list should only replace files. Today a deletion order or a control file is probably handled the same as in the regular client, so the launcher could delete files or register controls it has no business touching. Wanted: the launcher refuses deletion orders as an invalid path, logging an error naming the program code. It writes control files as ordinary files, never registering them, and leaves the registration counters at zero.

The file-apply path appears to treat every variant alike. A "(DEL)" entry deletes the named file, and writing an .ocx goes on to in-process registration through DllRegisterServer, or to the registration program through the shell, and bumps the UpdateRegOCX counters in UpdateResultStatus. The launcher's job is narrower. After a successful run it swaps its own image and hands over to Tollex. So the apply step should refuse or skip whatever goes beyond file replacement. I would branch on the variant, probably through the run's IsTollink check, at the two points where a deletion is recognised and where a control is registered. A separate launcher-only apply routine would duplicate the path handling. A deletion order should fall into the same rejection the code uses for a path it does not accept: return 0 and log E1 with "Invalid Path(code)". The control should be written normally, with registration skipped entirely rather than counted as a pass.

The test sets the variant to kTollink with PROGRAM_CODE "00" and CurProgramCode 0. It pins that ReadFileProcess returns 0 for "(DEL)C:\Morvalen\old.dll" and that the file still exists. Writing Pad.ocx should return 1 and leave its contents on disk. The OCX fake should record no calls and the shell no starts. All four registration counters for slot 0 should stay 0. The first logged line should be E1 and contain "Invalid Path(00)". I still need to check where the registration-program fallback is reached, so that it is skipped as well.